The game's font has glyphs for only 72 characters: letters, digits and a handful of symbols. Anything else draws nothing and takes no space. A high-score name such as "o'brien-j" or "a,b/c" therefore loses its apostrophe, minus, comma and slash. The font should cover every printable ASCII character from space to "~". The 72 glyphs already drawn must stay exactly as they are, pixel for pixel and width for width. An existing font strip holding only those 72 must keep working, with every glyph number unchanged.

Right now these tests pin the 72-character font. `glyph_of` maps the 72 characters of `glyph_chars` to 0 through 71 and everything else to -1, and the test uses '-' and ',' as examples of characters with no glyph. The `text_width` test uses "-A,B-" to show that characters without a glyph add nothing. The built-font test is even named for 72 glyphs. All three have to move once the rest of printable ASCII gets glyphs.

The cause is simply that `glyph_chars` stops after "() +". I add the missing printable characters after it, in code order, rather than rebuilding the string in plain ASCII order. Reordering would be tidier, but it would renumber every glyph and break any strip drawn for the 72. Appending keeps indices 0 to 71 as they are. The new characters then follow from 72: '"' is 72, '\'' is 77, ',' is 79, '-' is 80, '/' is 81, '?' is 85, '\\' is 87, '_' is 89 and '~' is 94, for 95 in all.

The mapping test has to check those positions plus the edges of what stays unmapped. That means '\0', tab, '\x1f' and '\x7f' below and above the printable range, and the bytes 128 and up. Since '-' and ',' now have glyphs, the width test needs other examples of characters without one. Tab, delete and escape work, next to the existing high-byte case. In the string literal I split "\x7f" from "B" so the hex escape does not swallow the letter.

The built-font test should now cover every printable character. Its loop over `glyph_char_count` can stay as it is, and only the name changes. I also want a second check that the first `designed_glyph_count` glyphs come out exactly as they were drawn. For each one I record its character, its width, and a 64-bit FNV-1a digest of its atlas texels, taken row by row through `texel`. Widths in order fix where each glyph lands in the atlas, because the packing depends on them alone. So matching widths plus matching digests means the same cells holding the same ink. A static_assert ties the table's length to `designed_glyph_count`. I assert `pack_glyphs` keeps at least that many glyphs before indexing. Like the existing test, it skips when QUARZIL_FONT_IMAGE is not set.

For the texels to stay the same, the font builder must not let the new glyphs change the size or the baseline. So its ink extent comes from the designed glyphs only. An added glyph that reaches past the ink rows is moved up or down to fit, and only ink taller than all of them is cut. That belongs to the builder, but the digests here are what would catch a regression there. The drawing tests elsewhere also need their no-glyph examples swapped for tab and delete. A minus counts as past the glyphs when the loaded file has fewer than 81.

What the tests should pin down: the exact glyph number of each new character, a clear -1 for control codes and high bytes, and text width ignoring only those. For the designed 72, the test also pins their order, width and texel content.